A mesh can't tell callers today whether its triangles bound a solid. The Python layer now wants that answer for every object of a model, computed across worker threads and without holding the interpreter lock. Meshes are immutable once built, so each mesh should work the answer out only when first asked, because it costs a sort of corners and edges, and keep it for later calls. The clash pass should pay nothing for this, concurrent callers must be fine, and meshes must still move cheaply when a vector of them grows.

Right now TriMesh holds points_, triangles_, the bvh_ built by the constructor and bounds_. Nothing in it says whether it is closed. The test is is_closed in geometry/solid.h, but it sorts corners and edges, which is too expensive to run in the constructor on every mesh when the clash pass never uses it. Computing it on every call is also wasteful, since the Python side's closed() runs over whole models in batches of 64 objects on an Executor. So I add a const closed() backed by a cached tri-state member: unknown, no or yes. It is stored in a mutable std::atomic<uint8_t>. Relaxed ordering is enough. Two threads that race both read the same immutable mesh, get the same answer, and store the same value. The only cost is duplicated work, and I accept that rather than add a mutex or a call_once, either of which would also make the mesh non-copyable.

The catch is that std::atomic deletes copy. I wrap it in a small LazyFlag class with noexcept copy construction and assignment that carry over whatever is already known. This keeps TriMesh's copy and move implicit and its move noexcept, so a vector still moves meshes when it grows instead of copying them. A test should check that closed() matches is_closed on a welded mesh, stays stable across repeated and concurrent calls, and survives copying a mesh after the answer has been cached.